The preview's drawing surface owns the frame timer as well as the image drawing, so frame timing is tied to the surface. Timing should belong to playback instead. The surface should only draw, keep images and flip, which keeps its interface narrow and easier to reimplement.

Today the DrawingSurface interface declares setTimerInterval and setTimerEnabled alongside the drawing calls. QtDrawingSurface implements them with a FrameTimer named Timer1. That timer runs only while it is enabled and the application is active, watches QGuiApplication::applicationStateChanged, and emits tick(). This mixes two concerns. Every surface implementation has to carry a timer, and anything that wants ticks has to go through the surface. I am moving the timer under playback; FrameTimer is included as "FrameTimer.h" now. I am dropping both pure virtuals rather than keeping them as forwarding shims, so the interface only describes drawing. The header comment will say that time belongs to playback.

Other changes follow from this. QtDrawingSurface loses its timer members, setApplicationActive, updateTimer and the tick signal. Callers that set the interval or connect to tick need to move to the playback side, and that still needs a look. There are surface tests covering timer activity, tick emission and the DXDraw grab. Those tests leave this suite. The pause-while-inactive behaviour, including the full interval counted after returning, should be pinned by tests wherever the timer now lives.